When an ordinary user rewrites a file that belongs to someone else, and that file sits in a folder the user may not write, the new content is first staged in an unnamed file under $TMPDIR, or /tmp when TMPDIR is unset or not absolute. If TMPDIR names a folder that is missing or not writable, no staging file can be made, and the rewrite cannot go ahead. A bad or stale TMPDIR should not be enough to stop this. The replacement should still succeed, and nothing should be left behind however the run ends.

Right now open_staging_file reads TMPDIR and uses it when it starts with '/', falling back to /tmp only when it does not. It then calls mkostemp on a ".nbz-staging-XXXXXX" template in that folder, unlinks the file at once, and returns the descriptor, or -1 when mkostemp fails. So a TMPDIR such as /nonexistent is taken at its word: the call fails, the function returns -1, and the read-only-folder path cannot stage the stream. I still need to check exactly how the caller reports that, but there is no other way for it to finish.

One fix the code itself suggests is to retry under /tmp when TMPDIR fails. That only moves the problem, because /tmp can also be unwritable or missing in a locked-down environment. It also quietly overrides a setting the user chose. Staging in memory avoids any folder. memfd_create gives an anonymous descriptor that can be read and written like the file, and it is gone once closed, so the promise that nothing is left behind still holds. I will try the file on disk first and only use memory when that fails. Otherwise every run would hold the whole stream in RAM, which is costly for large inputs. memfd_create is not everywhere, so I guard the call on MFD_CLOEXEC and keep returning -1 where it does not exist. I pass MFD_CLOEXEC to match the O_CLOEXEC used for the file on disk. This needs sys/mman.h included.

In the OrdinaryUser test, folder_case gains a tmpdir flag. It defaults to true, so every existing brace-initialised case keeps its meaning without edits. When the flag is false, the child sets TMPDIR to "/nonexistent" instead of the temp dir.

The new case uses the read-only folder (0555), expects success, and expects no new file because the existing file is overwritten in place. This checks that the whole replacement still happens when the disk staging path cannot be used. I am not adding failure or interruption variants without TMPDIR: the RLIMIT_FSIZE trick in the failure case may behave differently for a memfd than for a file on disk, so that needs a closer look before I pin it down. The suite's instantiation list gets reformatted to fit the longer entry.